When two saved settings files are diffed, the subwoofer crossover shows up as a raw line such as "SUB_LOWPASS: <old> -> <new>", with the internal parameter name and raw values. It should appear as part of the user-facing subwoofer setting, e.g. "subwoofer: 80 -> 120". This should hold on both ROMs, so diffs are readable and comparable across firmware versions.

Today the diff output names the crossover by its internal parameter, SUB_LOWPASS. This test builds its expected line from whatever valueTextOf returns for each file, for example "SUB_LOWPASS: " plus the A text, then " -> " plus the B text. That only restates the current behaviour and does not pin down what a user should see. The volume line already reads "volume: -20 -> -28". The crossover should likewise be reported under the subwoofer setting, with its value in Hz. Since the diff compares parameters by name across ROMs, the mapping has to give "subwoofer" on both firmware A and B. Otherwise the two-ROM diff would produce a line the user cannot relate to anything else.

In this test I drop subTextA and expect the literal "subwoofer: 80 -> 120". I keep the check that no line contains "PARAM_0x". Other tests need the same update: SaveDiffAndRestore expects the subwoofer line. The TCP diff should list exactly the volume and front-speakers lines. That suggests front-speakers probably absorbs FRONT_HPASS and no longer reports it separately, and the diff code itself still needs to do this grouping.